Reading rows with lodex::get by value names still makes a fresh Tcl value for every column of every row, and frees the old ones, even though the returned list itself is already reused. A script that walks a table and puts each row's values into variables pays for that allocation on every row. The values of a row should be made in the objects the script has let go of since the previous read, wherever that is possible.

Today KeptList::refill overwrites the kept list's elements in place, or through Tcl_ListObjReplace, and decrements each replaced element, so the element dies as soon as no variable holds it. A typical loop assigns the values to variables. The next row's assignments drop those references, which means the objects the list replaced become free only one call after they were replaced. By then they are already gone. I want the list to keep each replaced element as a spare, one per position, holding a reference to it. On a later call, a spare with refCount 1 is held by nothing but the spares, so I can hand it out at refCount 0, as Tcl hands out a new object. The reader can then build its value in that object. A spare with any other count is still in use and is left alone.

On the Tcl_ListObjReplace path I have to take a reference to the old elements before the replace, because the replace drops them. The destructor releases the spares.

wordValues has to accept these reuse slots and pass them to readStored and readValue. When a read fails, the slot it failed on and every slot after it are left untouched. So namedCells must free all `count` values in that case, and freeValues must skip null entries.

Tests should check that values stay correct when the script keeps a previous row's values alive, that values taken into variables are correct across several rows, that lists of varying length work, and that an error partway through a row frees the spares cleanly.